The simulated module behind the pseudo-terminal cannot get out of a memory write on its own. If the PC sends the start frame and a few blocks and then goes quiet, the simulator keeps waiting for the next block and treats every later byte as block data. The real module gives up once its sender has been silent for about a second and takes frames again, so the simulator should do the same, with a shorter wait available to tests. We also need fault modes that withhold, or corrupt, memory-write block acknowledgements after N exchanges, so the PC side's handling of those cases can be tested.

Right now the run loop in PtyModule polls the master, the wake eventfd and the close watch with an infinite timeout, so it wakes only when something arrives. Once ModuleSim starts a memory write, its pending payload stays in place until someone calls endMemoryWrite by hand. Nothing on the line side does that, so a PC that stops partway leaves the simulator reading frames as block bytes indefinitely. I want a timeout based on silence. After each chunk is processed, I record lastInputNs_. Before each poll, under the mutex, I ask the module whether it is awaiting a memory-write block. If the silence has already run out, I end the write. Otherwise I poll for the remaining time, rounded up to whole milliseconds so the loop does not wake just short of the deadline and spin. A poll that returns zero just goes round the loop again, and the check then ends the write. This keeps the timing inside the thread that already owns the line, so I need no timer thread or extra eventfd.

The module needs a way to answer "awaiting a memory write?" that checks the pending frame's command. I do not want to treat any pending payload that way. The silence length is an atomic, with a default of one second, so a test can set it from another thread through setMemoryWriteSilence while the loop is reading it. lastInputNs_ is only written and read on the loop thread.

For the new faults, shape() has to tell a block acknowledgement apart from a block sum. Today expectMemoryBlock tags its one-byte ack as ReplyKind::Sum, so I am adding a separate Ack kind. That affects existing rules. DropAck has to match Ack instead of Sum, or it silently stops working. WrongSum is described as affecting both sums and acknowledgements, so it has to cover both kinds to keep its behaviour. NoAck drops an Ack reply once the count is past, and WrongAck bumps its last byte. Both rely on the past-count condition shape() presumably already computes for the other counted faults; I need to confirm that pastCount means what I expect there. The start reply of a memory write is a Frame, so it is left alone by both.

Elsewhere, the Fault enum and the kFaults table need the two entries with their descriptions and takesCount set, and the header comment should say that a quiet memory write ends.

For tests, the parser should accept "no-ack:4" and "wrong-ack". For no-ack with a count of 2, the start reply and the first block ack still arrive. The second block gets no ack but is still stored, and nothing comes back for that exchange. For wrong-ack with a count of 1, the start frame is untouched and the first ack is 0x01, not 0x00. A separate test sets the silence to 50 ms, sends one block, waits until the module no longer reports an awaiting write, and then checks that a version read is answered as a frame again.